In the benchmark that times our geodesic inverse against GeographicLib, the reference round that also asks GeographicLib for azimuths allocates a whole result vector that nothing reads. The azimuth reference round should do only the work it times, without extra allocation or stores.

Right now theirsInverseWithAzimuthRound writes each pair's forward azimuth into theirsAz[i], and theirsAz is a std::vector<double> sized to pairs.size() just for this. The back azimuth already goes into a local azi2 that gets overwritten on every iteration. The round exists only so GeographicLib computes azimuths the way ours always does, making the timing comparison fair. Keeping every forward azimuth adds a vector allocation and sequential stores that the plain theirs round doesn't do. Those probably skew the comparison a little and leave an unused buffer behind.

I'll remove theirsAz and write both azimuths into locals azi1 and azi2, zero-initialised in the same way azi2 already is. The distance still goes into theirs[i], so anything that later compares distances is untouched. I should check that nothing else reads theirsAz. One risk is that the compiler could treat the unused azimuth outputs as dead work. Since g.Inverse is probably an out-of-line library call, that seems unlikely. It's still worth checking that this round's timing is still clearly higher than the distance-only round.